The AAA tests repeat the same steps in many places. Several tests start a fake broker with some arguments, bind against a dead server and then that broker, and check that the bind fails with a given code and message. Two tests format an address and compare its text. Two tests each declare their own identical table-row type for broker faults. This makes the tests longer and easy to let drift apart. I want each pattern written once and the tests shortened to use it. Every test must keep checking exactly what it checks today.

The same "broker fault" block appears in four places: TestReplyFaults, FaultsOfTheBrokerReplyFailTheServer, NatTestFailingOnBothServersSendsNoBind and SilentServerTimesOutWithCode2. Each copy asserts that broker.Start(args) succeeds, builds a body from MakeBody(Dead(), At(broker)), calls Bind, expects a null response and then uses EXPECT_ERROR with a code and a message. The two table-driven tests also each declare a local struct Case with args, code and message, and the two structs are identical. Separately, FullContent and MainPathReturnsTheVpnParameters both declare a text buffer of IPADDR_STR_WITH_MASK_ROOM, call Ipaddr_GetStr on virtualBoxAddress and boxAddress, and compare the result with a literal.

For the bind sequence I plan a protected member of the AaaTest fixture, ExpectBindFailsAgainst. It has to be a member because it calls Bind and reads error_. It takes the broker by reference, not by creating one itself, because each caller goes on to inspect broker.Requests("BIND") or "TEST" afterwards. The argument list is a const std::vector<std::string>&, so the single-case tests can still pass a braced list such as {"--silent"}. Inside, I compare error_.code and error_.message directly and stream error_.message and error_.location as context. I think this matches what EXPECT_ERROR reports, but I still need to check the macro to be sure nothing it checks is lost. The order also matters. The broker has to be started before At(broker) is evaluated, because the address probably depends on the port it bound. Dead() stays first in the server list, so the tests still exercise failover onto the second server.

The address check becomes a free function, ExpectAddressText. It uses nothing from the fixture, and FullContent belongs to a different fixture, AaaReadContent. I place it near the Server helpers so both fixtures can use it.

Both helpers contain ASSERT_TRUE. An ASSERT only returns from the helper, not from the test. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: if broker.Start fails, or Ipaddr_GetStr fails, the test stops instead of reading a broker that never ran or a buffer that was never written. In the loops, the existing SCOPED_TRACE(c.message) still covers failures inside the helper, so I can still tell which case broke even though the failure line now points into the helper.

I move the duplicated Case struct to file scope as BrokerFault, placed just before TestReplyFaults, and both tables use it. The tables keep their entries and their loops keep the per-case assertions after the bind. TestReplyFaults still expects no BIND request. The fault-reply test still expects exactly one BIND request from the second server. NatTestFailingOnBothServersSendsNoBind keeps its counts of TEST and BIND requests, and SilentServerTimesOutWithCode2 keeps its elapsed-time bound. The comment about the NAT test finding only the second server stays inside the loop where it applies.

This is a test-only refactor. No new test is needed. What has to hold is that every refactored test asserts the same code, message, request counts and address strings as before, and that a failure inside either helper still aborts the test it belongs to. I will run the suite once and temporarily break one expected message to confirm that the failure is still reported with its trace and location.